Start-up colouring and the options window's colour handlers each keep their own control lists, which already differ slightly in order and membership. Start-up should colour exactly the same controls as the handlers and RESTORE DEFAULT COLORS, so the two paths cannot drift apart.

Today Form_Load applies three start-up lists to the display background, button background and legend text colours. The display and button start-up lists leave out the preview boxes because each box already holds its colour. The button start-up list orders the buttons in their start-up order. The options handlers use kDisplaySet, kButtonSet and kLegendSet instead. Keeping two near-duplicate tables side by side is what lets them disagree. The simplest fix is to drop the start-up tables and their extern declarations and have Form_Load call applyColourSet with the shared sets. Colouring a preview box again at start-up is harmless, since it is set to the value it already holds.

I still need to check some membership details. The start-up legend list includes Label_IDENT, and I must confirm whether kLegendSet does too. The comments on the two button lists also describe the hemisphere buttons differently, so that is worth a check. The COMM_PORT shadow override still runs after the sets are applied, so it keeps winning. A test should load the form with chosen option colours and assert that every target in each shared set carries that colour. It should also check that the result matches what the corresponding options handler produces.